All the state today lives in one shared AppState: the player roster, the chosen player's settings, the drill in progress and program-wide settings such as the back colour and INI path. Any form can read or write any of it through the fixture's state. The Config window test sets these fields by hand and loads the form with no arguments, so it depends on that global. The test should instead set up a chosen player and program settings. It should hand them to the Config form it opens, and still check the same saved file and the same default colour.

The test resets the fixture, grabs a reference to fx.state and assigns fields directly: PlayerFileId "AAB", CurrentPractice, LevelDef, the advancement numbers, grade and auto-advance parsed from the settings column. It also sets the running drill's PracticeOp, TableNum, minutes and counts. It then calls Forms::Load<Config>() with no arguments and finally checks s.BackColour against DefaultBackColour. The form can only find its data because everything sits in that one object. The other test files are moving to PlayerRoster, PlayerSettings, ProgramSettings and a Program/Player pair, so this test has to follow or it will not build.

I mirror what the Define and ShowScores tests now do. fx.ChooseAnn takes a lambda over PlayerSettings, which replaces setting PlayerFileId to "AAB" plus the per-player fields. The lambda captures settings by reference so the grade, auto-advance and minutes still come from the data row. The drill in progress is not a stored setting, so it goes through fx.player().SetDefinition(PracticeFields{2, -6, 5, 33, 35}) after the player is chosen. The form is built with fx.Make<Config>(fx.program().Settings(), fx.player()), which makes its inputs explicit instead of reaching into a global. Making the drill fields part of PlayerSettings would be the tempting shortcut, but it would put transient state back into what gets saved.

The comment about operation 9 and table -11 stays with LevelDef, since that edge case is about the level the form offers when advancement is off. The assertions have to stay the same: the AAB.cfg lines joined with the focus message must match the expected row. When no file is written, the back colour check now reads fx.program().Settings().BackColour and must still equal DefaultBackColour, so a cancelled config leaves the program-wide colour alone.